Phrase searches over the song catalogue are slower than they need to be. After the catalogue is written, the full-text index over song lines is left split into several segments. Every lookup then pays for that split. The written catalogue should answer phrase queries as fast as its content allows.

Today CCatalogueWriter::write inserts every song and writes the tables. It then issues the 'rebuild' command on lines_index and commits. A rebuild done in one pass probably leaves the FTS index in several segments. So a phrase query walks one list of lines per word in each segment, not one list per word. The search side now reads rowids from lines_index in order and picks the first line of each song. It also opens the file immutable once written, so the database never changes after this write. Any cost paid here is paid once.

The fix is to run the 'optimize' command right after 'rebuild' and before COMMIT, chained with && like the other steps so that a failure still stops the write. This adds time to writing the catalogue, which I accept because reads dominate. A test should check that a phrase search on a freshly written catalogue returns the same hits as before.